Many UI tests start the same way. They fill the small league with Lakeside's full pro roster, write its files, build a main window over the folder, open it and choose team 1. That same six-line opening is copied into test after test, and the accessibility tests keep their own local helper for part of it. Setting up Lakeside in the main window should be one shared, short step that every such test uses. The tests will then read more clearly, and a change to the setup only has to be made once.

Today each test builds a test::SmallLeague, calls fillLakeside and writeFiles, makes a test::MainWindow from league.folder.path(), checks open() and calls chooseTeam(1). The accessibility tests wrap only the fill-and-write part in a local Lakeside struct. Some of them then make the window themselves and skip chooseTeam, or write a stats file into the folder before the window exists. The repetition is the whole problem: the same steps are spelled out in several test files.

I want a shared fixture in the test support code that owns both the league and the main window. The league member has to be declared before the window so that it is constructed first. The window's constructor needs a folder whose files are already written, so I fill and write through a small helper in the initializer list that returns the path. I could fold open and chooseTeam into the constructor, but that would hide a QVERIFY failure. Instead open() returns false when loading fails, and it chooses Lakeside only on success. Tests keep the QVERIFY, and a reference named main keeps their bodies unchanged.

There are edge cases. Tests that must not choose a team, or that add files before loading, can still call lakeside.main.open() directly, because the fixture does not open anything on construction. headersExplainEveryColumn writes mur3.mur after construction but before open, which still works. The support header now needs the league fixture include. The tests themselves pin the behaviour: they should pass as before, showing the fixture reproduces the old setup.